Removing a very wide tree is slower than it should be. Subfolders are descended into in whatever order the directory lists them, which on some file systems follows name hashes. That order jumps around the inode table, so the disk does scattered work. Subfolders should be removed in an order that lets the freed inodes be handled in one sweep, with no change in what gets removed.

Today the reader that scans a level unlinks non-folders at once and pushes each subfolder's name onto RemovalLevel::fFolders in readdir order. The main loop then pops from the back, so folders are entered in reverse listing order. On file systems that list entries by name hash, that order has nothing to do with where the inodes sit. A folder with many subfolders therefore frees inodes scattered across the table, and this costs a lot of seeks and journal traffic.

I will keep each folder's d_ino next to its name in fFolders and sort once after closedir, when the level is fully read. Sorting is cheaper than keeping the list ordered during the scan, and d_ino is already in the dirent, so there are no extra stat calls. Because the loop pops from the back, I sort in descending inode order so the lowest inode comes out first. The comment on the field should say the next folder sits at the back. The pop site then takes .second. For the EISDIR fallback the entry still has a d_ino, so nothing changes there. Some file systems report d_ino oddly, for example zero or values on overlay mounts. That only affects the order, never whether something is removed. A test should check that a wide tree is still removed completely and that failures are still reported. Pinning the order itself is probably not worth a test.